The level meters in our player tools should read in decibels, not in raw sample level, so quiet passages still register. Full scale (a level of 32768) should light every cell and -60 dB or silence none. The scale should live in the music library so every front end draws the same meter.

Today the status line and xmplayer's per-channel meter both call LevelMeter from player/level_meter.h. Each passes its own width and fill characters: '#' and '.' at 20 cells in one, '#' and '-' at 6 in the other. I want the mapping from level to cells computed once, in execmusic/control, on a -60 to 0 dB scale. The new function returns only a cell count, not a string, so each caller keeps its own characters and builds the string itself. I also make METER_WIDTH a uint32_t in both callers so the string arithmetic stays unsigned. Whether player/level_meter.h still has other users needs a look.

The edge cases are a level of 0, where the log is undefined and the answer must be zero cells, and anything at or below -60 dB. Levels above 32768 must clamp to the full width, and a width of 0 must give 0. The test should pin down the rounding to nearest cell: -40 dB at 20 cells gives 7, and -20 dB gives 4 of 6 and 13 of 20. It should also cover the floor, both ends of the scale, and the zero width.